Saving a wage card reports every write failure the same way. Any problem during the write or the final commit comes out as a generic I/O error, so a full disk and a real device fault look alike, and the reason given may not be accurate. Card saving should replace the file the same way the other file writers in the program do, and it should report the actual cause of a failure.

At the moment SaveCardFile writes through a QSaveFile with direct-write fallback turned off. If open fails, it reports PermissionDenied. If the write is short, it cancels and reports DeviceIo. If commit fails, it also reports DeviceIo. Each message carries errorString(). So the error number is fixed by which step failed and not by what the system actually said, and a full disk is indistinguishable from any other fault. The settings store, the TSV grid writer and the workbook export are all moving to the shared file_replace helper, which throws FileWriteError carrying an error number and a description. Card saving should use it too, so all these writers classify failures the same way.

I'll hold a std::optional<FileReplacement> so that construction can be wrapped in its own try. That keeps the two existing messages distinct: the "无法在此位置创建工资卡文件" message for creation, and the "写入工资卡文件失败" message for write and commit. Both pass e.number() and e.description() to fail. fail probably throws, so the dereference afterwards only runs once construction has succeeded, but that is worth confirming. A test should fill up or limit a target and check that the reported number is the disk-full one. It should also check that the original file survives a failed write.